If the serial port is lost, or the user stops a transfer, while a dialog is open during the information-block checks, the transfer still goes on. It may ask more questions, report a password failure or the wrong reason, or go on sending write blocks. Once such a stop is pending, it should decide how the transfer ends. Nothing more should be shown or sent, and the reported reason should be the port loss or the user's stop.

In acceptInformationBlock, passwordCheck and compatibilityCheck are chained, so any false result leads to endFailed with checkReason_ and checkMessage_. passwordCheck opens a password prompt, and a port loss or the new cancel can arrive while that prompt is open. Afterwards the code still compares passwords, may show kPasswordFailure, and then fails with a password reason, which overrides the real cause. The same applies to the CTCSS/DCS warning: once it closes, nextWriteBlock carries on. send already refuses most requests when a stop is pending, but the prompts and the wrong failure reason would still come through.

After each prompt I check stopPending(). In passwordCheck that means returning false before the comparison. In the caller I split the two checks apart, so a pending stop skips endFailed and lets afterEvent finish the transfer for the actual cause. After the CTCSS warning I return instead of calling nextWriteBlock. askRestart and askRetry get the same treatment. A test should drop the port, or call cancel, while the password prompt is open. It should then check that no failure message appears and that the outcome reason is PortLost or Cancelled.